The end-to-end tests that drive the proxy binary no longer match the project's formatting style. Several RunProxy calls have continuation arguments aligned short of the opening parenthesis. Some lines run past the column limit while others are wrapped although they would fit. The gtest header sits in its own block after the standard headers. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their change. The file should read exactly as the formatter would produce it, with every test's behaviour, expectations and messages left exactly as they are.

This file runs the built proxy with its arguments, an optional stdin, extra environment and an optional signal count, then checks the exit status and both output streams. Nothing about what it tests is wrong. The issue is layout. The default arguments on the second line of the RunProxy signature, and the second lines of the calls in OnlyMCPRepliesOnStandardOutput and SignalEndsWithStatusZero, are indented as if the callee's name were shorter than "RunProxy". They sit several columns left of the opening parenthesis, which is not where the formatter puts aligned continuations. Running the formatter over the file therefore rewrites those lines every time, and that noise shows up in any unrelated edit.

The include order has the same problem. The gtest header is in a separate block after the standard headers, but the project's sort seems to treat angle-bracket includes as one group sorted by name. That puts gtest/gtest.h between fcntl.h and poll.h, and the block it leaves behind goes away. The entry source file next to this one has a similar disorder: mutex and thread are listed before cstdio, and a run of proxy headers is stuck into the middle of the list. Probably I should normalise that file in the same pass so the formatter leaves both files clean.

The remaining changes follow from the column limit, which is probably 100. The mutual-exclusion row in the UsageVersionAndExitStatuses table does not fit on one line. Once a braced initializer has to break, the formatter puts each element on its own line, so the status, the message and the empty string each get a line. The EXPECT_NE on the missing-token error has a long string literal. The formatter breaks right after the opening parenthesis rather than splitting the literal, and I want the literal left whole so the expected text stays easy to search for. Going the other way, the stderr check for "proxy: starting stdio MCP server" with its trailing streamed r.err fits on one line, so it gets joined. The bad_project assignment is too long as written, so it breaks after the equals sign and the call moves to an indented line.

I considered simply fixing the few misaligned lines by hand and leaving the rest. That would leave the file still disagreeing with the formatter, and the next person would hit the same churn. Accepting the formatter's output for the whole file is the only state that stays stable.

The main risk is an accidental semantic edit hidden in the whitespace. Every string literal has to survive byte for byte, especially the escaped quotes around msg and the message fragments the tests search for with find. The row order in the usage table also matters, because each row's expected status and text line up by position. The signal_after_output comment must stay attached to its argument. Default arguments in the signature must keep their values.

No new test is needed, because behaviour does not change. The existing cases should pass as before: usage output, exit status 2 for flag errors, 28 tools listed, the database files created under the data directory, exit status 0 after SIGTERM, and exit status 1 for a bad project id. The check worth relying on is that running the formatter on this file afterwards gives no changes, and probably the same for the entry source beside it.